After the first start, the host calls the network reset from its own thread while a bring-up may still be waiting in the engine's thread. The reset then stops the engine's master-start timer from the wrong thread, which Qt does not support. It also shares the bring-up's scope counter and restart flag as plain engine-only fields. The reset should be correct from either thread.

Separately, tests and solvers need two things: an anchor's occlusion weight computed from the anchor and its report entry, and the range difference between two given anchors in an RDOA report, entered into a 4×4 matrix.

Today ResetNetwork opens a BringUpScope, sets reset_requested_ and calls master_start_timer_->stop() directly. The header says the engine's thread runs Init, the bring-up, ResetNetwork and the coalesced configuration publications, and it keeps bring_up_depth_ and master_restart_pending_ as a plain int and bool under "Engine thread only". That no longer holds. After the first start, the host calls ResetNetwork from its own thread, possibly while the bring-up blocks the engine's thread in one of its longer waits. So the reset and the bring-up touch the depth counter and the restart flag concurrently. The reset also calls stop() on a QTimer that lives in another thread, and Qt does not allow that.

I considered marshalling the whole reset into the engine's thread with a blocking queued call. The bring-up blocks that thread, though, and only processes events during its longer waits, so the reset would probably stall behind it or interleave at awkward points. It is simpler to let the reset run where the host calls it. The two shared fields become std::atomic<int> and std::atomic<bool>, since both sides count scopes and poll the restart. The header comment needs to say which thread does what: the engine's thread for the bring-up and the publications, and the host's thread for ResetNetwork.

For the timer I'll add a private StopMasterStartTimer. If the timer's thread is the current one, it calls stop() directly. Otherwise it posts stop through QMetaObject::invokeMethod with a queued connection. The queued call runs in the engine's thread before the engine itself is deleted there. If the timer fires in between, the timeout handler sees reset_requested_ already set and does nothing, so that window is harmless. ResetNetwork calls this helper in place of the direct stop(). To let tests check the outcome, I'll expose IsMasterStartPending, which reports master_start_timer_->isActive() and is meant to be read in the engine's thread.

The other two additions are static helpers. Occlusion weighting currently calls a free CalculateAnchorWeight(anchor->GetClock(), entry) inside RunLocalizationAlgorithmOnTOA. I'll add a static Dpu::CalculateAnchorWeight that takes the anchor and the entry, use it at that call site, and let a test compute the expected per-anchor weight the same way. The header comment should say what the weight is made of: the table weights of the clock's two sync receptions and of the entry's tag reception. FindRDOABetweenAnchors takes a derazud_rdoa_rpt_t, a matrix with four columns, an id array and two indices. It looks for the first entry naming ids[i] and ids[j] in either order. The u32 rdoa field holds a float's bits, so I copy them out with memcpy, guarded by a static_assert on the size. A forward match stores the value at [i][j], a reversed match stores its negation there, and [j][i] always gets the opposite sign. It returns 1 when it finds a pair and 0 otherwise. The header needs the RDOA report include, and the source needs <cstring>.

Edge cases for the lookup: a null matrix or id array, an index that is negative or 4 and above, a count below 1, or a null entry array all return 0 and leave the matrix untouched. When a pair appears twice, only the first entry is read.

Tests should cover the following. For the lookup: the first-listed orientation wins over a later reversed duplicate, asking for (j, i) gives the same matrix, a pair first seen reversed comes out negated, and out-of-range indices, an unknown pair and a cleaned-up report all return 0 without changing the matrix. For occlusion mitigation: each anchor's reported weight matches Dpu::CalculateAnchorWeight when one reception has a weak first path. For the reset: a test calling it from a foreign thread and then checking IsMasterStartPending in the engine's thread still needs to be written.